Two workstations can act on the same product data at once. When one of them deletes a product or moves products to another class, a document line written elsewhere after the question was asked, or a class deleted elsewhere after it was chosen, is ignored. Stock history then loses its product, or products land in a class that no list shows. Both operations should refuse with a clear message and write nothing.

Today `deleteGoods` returns nothing. It deletes the product's rows from jxc_goods, jxc_goodstm, jxc_goodsdw, jxc_goodslist, jxc_kcsp and jxc_tkc inside a transaction, trusting a refusal check that the caller ran earlier. `changeGoodsClass` looks up gc_cid for the target gc_sn and updates every id even when that class no longer exists. So a purchase line inserted elsewhere after the check is lost, and products moved into a deleted class vanish from the class-joined list. My plan is to run `goodsDeleteRefusal` again inside the transaction and return its text, and to have `changeGoodsClass` return the class-gone message when gcSn is empty or the lookup finds no row. Re-checking under the write lock is better than just checking earlier in the UI, because only the lock closes the gap.

Both functions now return a QString, so callers have to handle it. `batchDeleteGoods` must list a late refusal the same way it lists an early one and must not count that product as deleted. Other callers still need a look. The test extends BatchDeleteListsWhatItLeaves. It inserts a jxc_cgsp line for 10010001 and expects the refusal that names CD2401010001. It then deletes class 1001, expects `changeGoodsClass` to return kClassGone, and checks that every product keeps its gc_sn.